The update dialogs show text that comes from outside the application: the app name from the bundle, version strings from the update feed, and error messages. If any of these contains Unicode bidirectional control characters, such as a right-to-left override, the dialog's own German wording can be reordered on screen. For example, "(Sie haben 1.0)" could appear reversed. These outside texts should appear in the dialogs without their bidirectional controls, so the dialog's own sentence always reads as written. Ordinary characters, the length cap with its ellipsis, and plain-text display should stay as they are.

Today the presenter already treats feed content carefully in two ways. Every box is plain text, and `Shown` caps a version at 40 characters, adding an ellipsis when it cuts. Neither step looks at bidirectional formatting. `ShowUpToDate` and `ShowNewerVersion` pass `appName` straight into `arg`. `ShowError` appends `message` as it is. So a U+202E in a version, or in the name from the bundle, flows into the surrounding sentence. A renderer honours it, and everything after it until the paragraph ends is shown reversed, including our own words.

I want one small helper that drops the invisible direction controls: U+061C, U+200E, U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I considered wrapping each inserted value in an isolate instead. That would protect our words, but an override inside the isolate would still scramble the version itself, and unbalanced controls would remain. These fields are names, version numbers and messages, which have no real need for explicit direction marks, so removing them is simpler and gives readable output. I leave other format characters such as joiners alone, because some scripts need them.

`Shown` should strip first and measure afterwards. That way the 40-character limit counts characters that are actually shown, and a cut cannot leave a dangling control in front of the ellipsis. The app name and the error message get the same stripping but no length cap, matching how they are handled now. A string made only of controls ends up empty. That is acceptable for display.

A test should feed controls into the name and both versions of `ShowNewerVersion` and check the full text exactly: "Eine neue Version von Kelvaro ist verfügbar: 2.0 (Sie haben 1.0)." That pins down that a control of each family is removed, namely the Arabic letter mark, a mark, an embedding, an override and an isolate, and that nothing else is lost. For `ShowError`, the box text should end with the cleaned message. For `ShowUpToDate`, neither the name nor the version should leave a U+202E in the text. Each box is closed between cases, and deferred deletes are flushed, so exactly one result box exists per check.